The chart wheel cannot show Arabic parts (lots) today. The lots are only read for the points page, and there is no place in Preferences to choose which lots should appear on the wheel. Users want a checkable list of the lots from the lot file in the Preferences dialog. The choice should be saved in the control file and honoured when the wheel is rendered. Lots named in the stored setting but not present in the current lot file must keep their stored selection rather than being silently cleared.

At present the render path reads the lot file only inside the points-page branch, together with the fixed stars. A wheel-only render therefore never has lots to draw. The control record needs a bitmask of lots to draw on the wheel. I will store it as a 32-bit value at a wheelLots offset. Render should then read the lot file when either the points page is requested or page.points.wheelLots is non-zero. It should report the error or missing-file message as it already does, and hand the list to the page through page.lots. The fixed stars stay inside the points-page branch.

In Preferences I am adding a list widget with one checkable item per lot from the lot file, in file order, so the first item is Fortune. Each item's initial check state comes from the matching bit of the stored mask. The important edge case is a stored bit beyond the lots the file holds. OK must write only the bits of the listed lots and carry the others over unchanged. A rebuild from the list alone would drop a user's choice whenever the lot file gets shorter.

The test copies the installed lot file into the folder and stores 0x80000002, which is Spirit plus a high bit that no listed lot covers. It checks that Fortune starts unchecked and the second lot starts checked. It then flips both and accepts. The whole control file must come back identical except the mask, which must now be 0x80000001, so the high bit survives. The form needs a WheelLotsList accessor for the test.